The help command always looks for the help beside the program. An installed program does not keep its help there; it lives in the installed data directory. So Help shows nothing once the program is installed. Help should open wherever the help actually is, for both a build and an installed copy.

Today HelpTopicPath takes the program directory and appends "pupiltrak08.chm::/Welcome.html". HelpCommand feeds it Machine().ProgramDirectory() directly. That works in a build folder or a portable copy. An installed program, though, keeps its data under InstalledDataDirectory. That directory is derived from the program directory through PUPILTRAK_DATA_FROM_PROGRAM, but HelpCommand never looks there, so the help page is never found there.

I'll add a HelpDirectory step that probes for "help/Welcome.html". It checks beside the program first, then under the installed data directory. If neither exists, it falls back to beside the program, so behaviour there matches today. I'm probing with PathExists rather than switching on FolderWritable, which the calibration protocol now uses. Writability says nothing about where the help was placed, and a check on the file itself handles a read-only portable copy correctly.

HelpTopicPath then takes a help directory instead of a program directory. Any other callers still need a look.

Tests should use FixedMachine with a temporary program directory and pin three cases:
- help only beside the program: the program directory is picked;
- help only in the installed location: that location is picked;
- help in neither: the program directory is the result.

The program directory should be tested both with and without a trailing slash.